The message-box watcher used in our tests records a box's title, text, owner and the button pressed. It does not record which icon the box shows or which button is the default. Tests therefore cannot check that an error box really shows the error icon, or that Enter presses the intended button.

Today BoxRecord holds the owner, a topmost flag and the pressed answer, plus title and text according to the class comment. Nothing says what kind of box it was. I want each record to carry the icon as the MB_ICON* style bit that asks for it: MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION or MB_ICONASTERISK. It should be 0 when the box has no icon. Reusing the style constants means a test can compare the record directly against the flags the product passes to MessageBox. I also need a separate kIconUnknown value, -1, for the case where the icon exists but cannot be identified. That matters for boxes from other processes, whose icon handle cannot be compared here. Those have to be matched on screen, and the match can fail if the box is unpainted or covered.

The record also gets defaultButton, the id Enter presses, or 0 when there is none. The detection code belongs in the watcher's implementation and fills both fields when a box is recorded. I am updating the class comment to say it now records these too. Tests should check that a known error box reports MB_ICONHAND and the expected default id. A box with no icon should report 0.